When a script changes an object on a running form, for example by setting a text's Text property or calling Move on a panel, the object is repainted at once but drawn over whatever the screen already shows. A text that changes from "Waiting" to "Started" can keep characters of the old word, and a moved object leaves a copy of itself in its old place until something else repaints the window. The immediate repaint should look exactly like what a normal paint message produces for that area. Otherwise running forms show stale, garbled content.

Today CHyperRunView::PaintArea builds a CRect from the left, top, right and bottom it receives and hands it straight to PaintRect. Nothing goes under the objects first, so anything they do not cover keeps its old pixels. That is why a shorter or different string leaves old glyphs behind and why a moved object's old spot is never cleared. The rectangle also arrives in device units, but PaintRect runs on a prepared DC that works in the form's logical units. On a scaled page the area being redrawn is therefore probably not the area that was meant.

The fix belongs in PaintArea. A paint message already gives the right result, so I want the immediate path to do the same steps. First convert the area with DPtoLPRect and normalize it, since a mapping mode can flip it. Then save the DC, clip to that area, fill it with the page object's colour from GetColor, call PaintRect and restore the DC. The clip keeps both the fill and the objects inside the changed area, so neighbouring content is left alone. Restoring the DC means the clip does not stay on a DC the view may use again.

I could instead invalidate the area and let a later paint message redraw it. I don't want that: scripts expect the change on screen straight away, and doing it now through the view's own DC keeps the existing immediate behaviour. The only thing that changes is what ends up on screen.

Two guards are needed. If there is no DC or no page object, there is no background colour to fill with, so the function should simply return rather than paint half the job. Normalizing covers rectangles whose corners swap during the device-to-logical conversion.

The test should build a run view with three objects. One is a text "Changing" showing "Waiting" at 10..30. Below it at 50..70 is a second text already showing "Started", to act as a reference. The third is a red CBorderOb panel at 200..240. After the window is shown and updated, the test sets Text to "Started" and calls Move on the panel, both through IDispatch with InvokeByName, just as a script would. It then grabs the widget returned by WidgetFromHandle and checks three things. Every pixel of the changed text's rows must match the reference rows 40 pixels lower. The panel's old spot at (220,30) must now match the page at (180,30). The pixel at (320,30) must be red, which shows the panel was drawn in its new place. This needs includes for the border object, BSTR and dispatch helpers, the Qt widget lookup, and QWidget.